When the solver lists the drops to try at a position, it fully judges every legal drop. That includes working out how many pieces a cake leaving its cell would split into, checking whether a jump keeps enough parts, and ranking it. It does this even for drops already asleep at that position, which the search loop then skips one by one. That work is wasted on a hot path, and the asleep drops still count towards the per-rank tallies. Drops that are asleep should never be judged, ranked or listed, and the search results must not change.

Right now `Candidates` walks every mover for every target. For each drop it may compute `PiecesWithout` (cached once per cell) and, for jumps, `JumpKeepsParts`. Drops the count of parts would refuse go into `failing`, and the rest are ranked, stored in `found` and tallied in `perRank`. Later the search loop goes through the (possibly shuffled) list and drops any candidate where `searched.Holds(c.kind, c.to)` is true. So a drop that is already asleep costs a full judgement and a slot in the rank buckets, and then gets thrown away.

The fix I want is to test sleep first, inside `Candidates`. I compute the kind once with `Sleeping::KindOf(from, to, jump)` and reuse it for the test, for putting a failing drop to sleep, and for the stored candidate. If the set already holds that kind at `to`, I skip the drop before any counting or ranking. That means the failing set and the set of drops to skip have to be the same object, so I rename the parameter from `failing` to `asleep` and rewrite the comment to say that asleep drops are left out. With that done, the `searched.Holds` check in the loop is redundant and I take it out.

The caller then has to pass the same `Sleeping` the loop used to consult as `searched`. I still need to look at how `failing` and `searched` relate at the call site, and merge them if they are separate today. There is one edge case I want to confirm. The old loop checked sleep as it went, while the new check happens only when the list is built. If anything puts drops to sleep in this same set between listing and trying them, those drops would no longer be skipped. With the usual sleep-set scheme, siblings join the children's sets rather than this one, but I will check that. A drop that is both asleep and failing used to be added again; now it is skipped, which leaves the set unchanged.

A test should show that solving a set of boards gives the same answers and the same or fewer explored nodes as before. It should also show that a drop put to sleep before `Candidates` is called never appears in the returned list and is not counted in `perRank`.